Saving an OFF file, its page, a class file or a picture onto a name that already exists as a FIFO, a socket or a device does the wrong thing. Depending on the path taken, the save can hang waiting for a reader, push export bytes into the node, or replace the node with a regular file. Such a target should be refused before it is opened. It should stay exactly as it was, and a FIFO should get no byte. The user should get one clear message that this is not an ordinary file. The other files of the export should still be written.

Today saveFile hands the path straight to QSaveFile and only looks at the target after the open has failed. It checks for a folder through QFileInfo, which gives EISDIR. When the error is EACCES and QFileInfo calls the target a file, it falls back to writeInPlace. That fallback opens a QFile with WriteOnly, Truncate and ExistingOnly. Nothing in this path asks whether the existing name is a regular file. A FIFO with no reader can block that open, a device accepts the bytes, and if QSaveFile's open succeeds, its commit probably renames a fresh file over the node. I don't want to depend on which of these QSaveFile does for each kind of node. I want to decide before it runs.

So saveFile first calls stat on the path, following links, since a link to a FIFO is just as bad. A directory keeps its EISDIR report, but now it is caught up front instead of after QSaveFile refuses it. Anything that exists and is not S_ISREG is reported as Kept with a new cause. That cause needs a value that cannot collide with errno, so I add kNotRegularFile as -1 next to fileErrorCause. Its sentence is "Das ist keine gewöhnliche Datei." Because non-regular targets have already returned, the fallback condition becomes EACCES with the target existing. It reads errno directly, since nothing runs between the open and that check any more.

writeInPlace still has a window between that stat and its own open, so it cannot trust the earlier look. It opens with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and without truncating. O_NONBLOCK is what keeps a FIFO that appeared meanwhile from hanging the save. It then calls fstat on the descriptor and refuses anything not regular, with the same kNotRegularFile report. Only after that does it call ftruncate, so a refused target never loses content. A truncate error is reported as Kept. If wrapping the descriptor in a QFile fails after the truncate, the file is already emptied, so that case has to say MaybeIncomplete.

For edge cases, a socket usually cannot be opened for writing at all, but the stat check refuses it before that matters. A character device can only be made by root, so the test makes a copy of /dev/null with mknod and skips when it is not running as root. Some filesystems may refuse a socket, for example when the path is too long for sun_path, and that case skips too. Class files are left out of the read-only-folder case, because the other class files could not be created there anyway.

The test should cover all four save kinds, each through the command the user chooses, against a FIFO, a socket and a device. It should also cover the page, OFF file and picture onto a FIFO in a read-only folder, which is the in-place path, with a writable cube.off already present for the page. A nonblocking reader keeps a wrong open for writing from hanging the run, and it must read nothing. An lstat before and after must agree on mode, inode, rdev and size. Exactly one error with the exact German text must appear.

Finally, the test should pin down that the rest of the export still happens. cube.off must match the fixture for the page and class-file kinds. In a writable folder the other class files must carry the resource bytes. The folder listing, hidden and system entries included, must hold only the expected names, so that no temporary file is left behind.